A stored date with a year below 100, such as 0050-03-01 written by another tool, appears in the date box with its year in full as "0050". If the clerk edits only the month or the day and leaves that year alone, the box reads "0050" through the two-digit century window and stores 2050. The date silently moves two thousand years on an edit that never touched the year. The year the box showed in full and the clerk left should stay as it was. A year the clerk types short, or a different year, should still go through the window as it does now.

Today every reader of a typed date sends any year below 100 through the century window, whatever its digit count. TryReadTypedDate does this, and so does ReadTextParts in the date edit, which calls ExpandTwoDigitYear on the year element. PartsToValue expands it a second time. That is right for a year the clerk writes short, but it is wrong for the held date's own year, which the box shows padded to four digits. The reader cannot tell a shown "0050" from a typed one, because it never sees what the box held. So I give the reader the held date. TryReadTypedDateOver reads as usual, then checks three things: the held year is below 100, the read year equals TypedYear of the held year, and the first digit run has more than two digits and equals the held year. If all three hold, it re-encodes with the held year and keeps the time fraction.

I keep that test in one predicate, IsHeldYearAsShown, so the box's ReadTextParts can share it. That function gets a heldYear parameter. The held value comes from a new HeldDate, taken from the field or the independent value and not from the half-typed text. The second expansion in PartsToValue goes, since ReadTextParts now decides the year. The header also gains TypedRunWritesWholeDate, pulled out of the element count in TypedRunIsWholeDate, and TypedRunWrittenDay, which gives the year, month and day of a run, the year placed as a typed year, even when the reader refuses it.

Tests should cover several cases. "0050-03-02" typed over 0050-03-01 keeps 0050, and so do full-width digits, the 年月日 form and year 0001. "50-3-2", "0051-3-2", and anything over a held year from 100 on fall back to the plain reader. "2050-3-2" stays 2050. An impossible date like "0050-2-30" or a bare "0050年" is refused. The test should also check that the reader alone does not give 0050.